Python code that calls into the native module cannot yet get 8-bit pictures from frames the way the vexo tool shows them. For 2-byte monochrome frames the converter only produces 16-bit grey, while a viewer needs 8-bit grey scaled like 8-bit RAW pictures. Doubled RAW frames (RAW_D) are also debayered as one tall mosaic. That is wrong when the height is odd, because the second image then starts on the wrong colour order, and the row where the two images meet mixes colours across them. Each half should be debayered on its own, and 8-bit grey should be available for 2-byte mono frames.

Right now `convertRaw` hands `debayerImage` one mosaic of `format_.width` by `rows_`, and `rows_` is twice the height for RAW_D. That treats the two stacked images as a single Bayer pattern. If the height is odd, the second image's first row inherits the opposite colour phase from the configured `bayer` order. Even with an even height, the interpolation at the seam borrows neighbours from the other image. On the mono side, `convertMono` copies 1-byte frames straight through, but for 2-byte frames the constructor always picks `PixelLayout::Gray16`. So a caller that wants a viewable 8-bit picture, such as the Python frame function that spreads each grey byte into three RGB channels, has no way to ask for one.

For RAW I'd rather loop over the images than teach `debayerImage` about a seam. A small `debayerImages` wrapper runs `debayerImage` once per W x H block, using `doubled(format_.format)` to get the count. Each block then starts from the configured order, and its edges are treated like any image border. The offsets need care. The input advances by `w*h` samples, whether they are bytes or `uint16_t` in `samples_`. The output advances by `w*h*3` bytes, doubled when `Wide`, because Rgb16 uses two bytes per channel. I pass `format_.height` rather than `rows_`, and the output layout stays W x 2H as before.

For grey I add a `wideGrey` flag to `FrameFormat`. It defaults to true, so existing users keep Gray16. When it is false and the pixels are 2 bytes, the layout becomes Gray8. `convertMono` then scales through `scaleTo8Bits` with `pixelBits`, so the 8-bit grey follows the same scaling idea as the 8-bit RAW path. I still need to confirm that `image_` is sized from the layout and not from `pixelBytes`. Otherwise a Gray8 buffer would be allocated at twice the size, and the Python side copies `image.pixels.size()` entries into its RGB buffer. The 1-byte mono path is already handled before this check, so it stays as it is.

Tests should cover RAW_D with an odd height: the first pixel of the second image must take the colour its configured order says, and uniform-colour halves must not bleed into each other at the seam. The single-image RAW output must not change, at both 8 and 16 bits. For 2-byte MON and MON_D with `wideGrey` false, the test should check a Gray8 layout of W x H or W x 2H bytes, with values scaled from `pixelBits`. With the default, the result must still be Gray16.